When an FTP upload to vsftpd is given up after the whole file has already left the client, the outcome has to be reported honestly. In that case the server's system holds all the data and its end, even though vsftpd's program has not yet written the file. The client must say the file may have been stored, never that it was not. It must also close its connections, because vsftpd will finish storing the file a moment later. The tests against real vsftpd do not cover this case yet. Without such a test, a regression could tell users a stored change failed, and they might resend it.

The vsftpd tests already cover a slow server that still receives a whole upload. They do not cover the case where the session stalls after the client has handed off every byte. The scripted-server tests now separate an upload given up before its last byte from one given up after it. The dialog tests check that "may have been stored" reaches the user. What is missing is proof that FtpControl itself gets this right against a real vsftpd, and that vsftpd really does go on to store the file.

To reproduce the case, I need vsftpd's program to stop while its kernel keeps accepting data. SIGSTOP does exactly that. Sockets keep buffering, and a 2048-byte file fits easily, so the client can write everything plus FIN and then wait for a 226 that never comes. A SIGCONT afterwards lets vsftpd finish. The difficulty is finding which process to stop. The launcher runs vsftpd in inetd mode, and each connection gets a vsftpd of its own, which may have children. So I walk /proc and collect every descendant of the launcher's pid. The fourth field of /proc/<pid>/stat is the parent pid, but the command name in parentheses can contain spaces and parentheses. I therefore split after the last ')' and take the second field. Processes that vanish while I read them just fail to open and get skipped. I expose this walk on the server fixture as a way to list its sessions.

Timing matters. I stop the sessions when the 150 line shows up in PITrail on the server side, which is before the client sends any data. The timeout is 1 second, for this upload's wait only. If no session was found, the test must fail clearly rather than pass by accident. For that reason I record whether anything was stopped before resuming, and assert it afterwards. Resuming uses std::exchange so it can never signal the same pids twice. It happens before any assertion, so a failing check cannot leave vsftpd frozen for later tests.

The test then pins down several things. The error is ErrStoreUnknown, which is why I include NetErrors.h. The Error text contains "may have been stored", and the control is no longer Connected. I also read the file back while the server is still stopped and check it is not yet the whole content. That shows a read-back at the moment of failure cannot settle the question, so the client was right not to claim either outcome. After resuming, I poll for up to 30 seconds with QTest::qWait until the file matches, and then assert equality. This confirms vsftpd really finishes the store, which is the whole reason "not stored" would be false.

I considered a scripted server for this instead. But the scripted-server tests already model the case, and what this file adds is the behaviour of real vsftpd, so stopping the real process is the honest approach. For the includes, I need csignal and sys/types.h for kill and pid_t, map for the parent table, and utility for std::exchange.

One edge case stays open. If the client sent nothing before the stop because the data connection was not yet open, this would be a different case. Stopping at 150, after the data connection is accepted, probably avoids that, since vsftpd sends 150 once the transfer is set up. The hung check and the "not stored yet" check would show it if it went wrong.